When flushing the temporary file to disk fails during a file replace, there is no way to show in a test that the failure is reported and that the old file and folder are left untouched. Tests need a way to make the flush fail on demand, so that error path stays covered.

Today ReplaceFileContents writes the bytes to a temporary file with WriteAll and then calls SyncToDisk directly. SyncToDisk is fsync on one platform branch. If it returns non-zero, the code records errno and drops into the same failure path as a failed write. A real fsync on a test folder practically never fails, so that branch cannot be reached in tests. I want a small seam instead. A file-level function pointer, syncCall, defaults to SyncToDisk, and ReplaceFileContents calls through it. SetSyncCall swaps the pointer and returns the old one, so a test can put it back. Passing null restores the default, so the pointer is never null when called. I could add a parameter to ReplaceFileContents instead, but that would change the signature for every caller just for tests. The header needs the SyncCall type and the declaration. Its comment should say the call returns 0, or -1 with errno set, because the caller reads errno right after.

The pointer is global, so a test must restore it before asserting anything. That way a failed expectation cannot leave a broken sync in place for later tests. The new test installs a lambda that sets errno to EIO and returns -1. It then checks that written is false and that the reason is "short write to " plus the path plus ": Input/output error". That is the text this failure path produces. It also checks that the target still reads "old" and that only ship.cmp is left in the folder, so no temporary file remains. The test file also needs cerrno.